When one side of a session writes a large block and closes right away, the other side should still read every byte and then see P2P_ERROR_SESSION_CLOSED_REMOTE (-12). Today this is only checked for the device closing, on one kind of link. It should hold whichever side closes, on a direct link and through the relay. It should also hold when the closing side still has unread input from its peer. If it does not, a close can silently cut off the end of a transfer. The reader then gets a reset or truncated data instead of everything plus a clean remote-close.

Right now the close-delivery check is a single ChannelTest case. The device writes 300 KiB on channel 2 and closes, and the viewer reads it all and then expects -12 from both P2pRead and P2pCheck. That covers one direction on whatever link the fixture sets up. It never covers a closing side that holds unread input. That is exactly when a TCP close turns into a reset, and the reset discards data that is still in flight.

On the session side, Session::Close waits until the writer has sent the close frame and then stops. I think the socket is torn down with the peer's last pings or credits still unread. That throws away the queued tail before the peer has it. The fix is to shut down the write half once the close has been sent. Then I wait, under the same deadline, until the kernel reports nothing left unacknowledged, using SIOCOUTQ, while the reader keeps consuming input. I pick this over simply lengthening the existing wait, because a longer wait does not stop the reset. The relay has the same problem. Pump currently treats a recv or send error as a failure of the whole relay and returns, which drops what was already buffered for the other side. Instead, a side that resets should count as ended, with its earlier data still forwarded. Before the sockets close, the relay should drain late input and wait for both peers to acknowledge, within kRelayLingerMs.

Edge cases: if the ioctl fails I treat the data as acknowledged, so a close never hangs. The relay drain must stop when the cancel token fires. If the close frame was never sent, no wait is needed at all.

The test moves to TransportTest so one device can serve four connections: device or viewer closing, each direct (flag 0x08) and relay-only. Before the writer sends its 300 KiB on channel 2 and closes, the reader writes "ping" on channel 0, so the closing side has input it leaves unread. Then the reader must get the exact bytes, and after that -12 from P2pRead and P2pCheck. A SCOPED_TRACE names each case, and the reader is closed at the end of each one.